The particle drawing code reaches for one process-wide render state for everything it needs: colour, blend mode, modulation settings and the glint parameters. Because of that, a frame can't be drawn by more than one worker at a time, two renders can't safely run side by side, and tests can't drive a drawing pass with a private state. Blend modes, modulation types, glow profiles and ring types are also passed as bare small integers, which are easy to mix up.

Particle drawing should work on whichever renderer the caller supplies, with its output unchanged, so the rest of the pipeline can render frames in parallel.

At present every function in the particle file but DrawStarParticles starts by binding a reference to g_renderState. These are DrawParticleByAge, DrawStarParticle, DrawDotParticle and the internal DrawLook, while DrawStarParticles reads g_renderState.glint.type directly. They then write colour, blendMode, spectralScale, spriteContrast and the mod fields into it. SetRadialModulation writes straight to the global. The primitives they call, such as DrawRayGlint, DrawFourPointStar, DrawGlowDisk, DrawHaloRing, PlotGlintPixel and DrawGlintElements, also read the global implicitly. Any attempt to rasterise in row bands on a thread pool, or to run two renders, would race on that one object.

The wider effort is moving to a renderer object that owns the state. The key and preview code now takes the state and row ranges, and ElementVariation and DrawGlintElements take a renderer or glint params. So the particle file has to follow. The signatures of the primitives it calls are changing to take a CGlintRenderer& first. If I don't pass it through, this file simply won't compile against them.

I'll thread a CGlintRenderer& through every function here and take the state as renderer.state. SetRadialModulation gets the state explicitly instead of the renderer, since it touches only three fields. I considered keeping a thread-local pointer to the current renderer, which the old global pattern invites as a low-effort fix. It hides the dependency, though, and the draw-list tests want to build a private renderer and drive it directly. Explicit parameters make that trivial. At the same time I'll switch to the new enums now used by the callees, EBlend, EModulation, EGlowProfile, ERingType and EDrawingSite. The integer-to-name mapping has to be exact:
- blend 3 becomes kAddFull and blend 0 becomes kCover.
- Modulation 1 becomes kNone and modulation 3 becomes kTwistedRays.
- Glow profile 4 becomes kSpectral.
- Ring type 0 becomes kBlink.

A wrong mapping here would silently change pixels, so I want to double-check those values against the enum definitions in the renderer header. The header include changes from render_state.h to renderer.h accordingly.

Some behaviour has to stay identical. DrawStarParticle saves s.blendMode before DrawGlintElements and restores it afterwards. Since DrawGlintElements now writes into the same renderer's state, the save and restore must use that state, not a global. The multi-offset path in DrawParticleByAge mutates p->x and p->y and then puts them back, and that logic is unaffected. DrawDotParticle still picks 32768 or 255 based on s.deep. g_particleSettings is still a global read here. That is a separate concern I'm leaving alone, but it probably matters once particles are emitted per worker, and it needs a look later.

Other places need to change too. Callers of DrawStarParticles must pass their renderer, and the header declaring these functions needs the new signatures. Anything else still referring to g_renderState will need the same treatment. I should grep to confirm nothing in the particle path still touches the global.

For testing, the band rasterisation test should draw a scene including particles under additive and order-dependent blends into a full-frame renderer. It should then draw the same scene in row bands, in both orders, and compare the results pixel for pixel. A direct particle test should check two things. Each look type 1 through 10 should produce the same output as before for a fixed seed, and two renderers drawing concurrently should not affect each other's state or output.